The profile list's "Edit Profile..." menu entry does nothing today. It is kept disabled because no handler exists for it, so an operator cannot change an existing profile from the dock. Choosing it should open the profile editor on the selected profile. The editor should be filled with the shown codec's channels, profile options and encoders. On Save, the result should go to the codec the profile came from. If that codec has disconnected or is not ready by then, the operator should be told the profile was not saved, and their edits should survive so they can retry or cancel.

Right now `MainWindow::handleAllEnables` force-disables `actionEditProfile`. It sits in a list of entries that have no slot yet, and in `CodecDock::connectWidgets` the action maps to nothing. The dock already has the pieces I need. `profiles.selectedProfileItem()` carries the id under `kProfileIdRole`, and `shown->findProfile` turns that id into the profile message. `cached()` reads the session's cached replies. So the feature is a matter of wiring: a handler, an editor, and a path for sending. I will drop the action from the disable list in `handleAllEnables`, and I will add "setProfile" to the editor-request list in the log code, alongside the other editor sends.

The important design point is where the save goes. The dialog is modal, and `shown` can change or disappear while it is open. I capture `shown->uuid` before opening and look the session up again with `findInstance(key)` on Save. The profile must never end up on whatever codec the dock shows at that moment. `cmd_set_profile` currently returns void, so I cannot tell whether anything went out. I will make it return the result of `send_command`. When the session is missing or the send fails, a `MessageBox::warning` explains this, and the loop calls `exec()` again on the same editor. The operator's edits stay in it, and Cancel leaves the loop. `editProfile` returns bool so tests can check the outcome, and `editProfileTriggered` is a void wrapper for the action table.

The editor is a `ProfileEdit` that the dock creates once as a child of the window, rather than building one per use. Its data comes from `startEdit` at the start of each edit, not on the reopens after a failed save. The codec data is built in `shownCodecData` from the cached "channelList", "channelOpts" and "codecList" replies. Any of these the codec has not sent stays an empty `Message`. This matters because stale data from another codec would show the wrong channels and would also be written into this codec's profile.

Since the editor is a persistent dialog, the `withDialog` helper in the peer dialog tests has to accept a leftover top-level `ProfileEdit` as well as message boxes. Tests should cover several cases: Save sends exactly one "setProfile" frame to the originating codec, even if the dock switches codecs while the editor is open. A codec that disconnects produces the warning, and the editor reopens with the edits intact. Cancel sends nothing. Missing cached replies give empty channel and encoder data.